The desktop-notice tests have grown long and repetitive. A shared row type, several parallel tables and near-duplicate test cases make them hard to read, and some checks pin details the notices do not promise, such as the category hint, a server-information reply and extra style spellings. I want the file shorter and easier to scan while still covering the rules that matter: how text splits into title and body, escaping and bounds, the session and style choice, what we send to the server, and that the own-window style never asks the server.

The text-splitting test builds a file-level `TextRow` table. Each row carries a name, the full input text, the capabilities, and the expected summary and body. Most rows share the same summary, "Brindlecast", and differ only in what follows the blank run. So each row repeats the program name and the separator. The rows that really differ are the no-body case, the no-blank-run case and the bounded case, and they have a different shape from the rest, so they do not fit the table well.

I will move the row struct inside the test and cut it to the message, a reference to the capability list and the expected body. Every row then gets the same prefix: "Brindlecast" followed by a run of spaces and the message. The summary check becomes a single fixed expectation. I use a long run of 96 spaces rather than the three in the bounded case, so the split is exercised with more than a minimal run as well. The odd cases become plain assertions after the loop. Without a body capability, the new-mail text becomes the summary. Text with no blank run stays whole as the summary. A 600-character name is cut to `kMaxDesktopBody - 1` characters plus an ellipsis. The markup case with `body-markup` still expects escaped entities. The plain case still expects the raw angle brackets, and the control characters still fold to spaces. I drop the table's dedicated storage-text row, because the storage text comes back in a server test below.

`ChosenOrBySession` uses a table for `IsWaylandSession` that is easier to read as direct `EXPECT_TRUE` and `EXPECT_FALSE` calls. I add a comment naming the three arguments and mark the xcb-under-Wayland case as XWayland. I keep the cases that decide something: native wayland, wayland-egl with no variables, xcb with both displays, and offscreen with and without DISPLAY. I drop the xcb-with-DISPLAY-only row and the offscreen-with-nothing row. The automatic style inputs shrink to "", "2" and " 1". "yes" was one more spelling of the same fall-through, and I would rather not pin it.

On the server side, the notify test compares the icon and two hints against the same id three times. I name that id once as `programId` and loop over the hints. I stop checking the `category` hint, since it is not something this test needs to promise. The fake server's `GetServerInformation` goes too. Before removing it I need to check that nothing in the presenter calls it; if something does, the method has to stay.

`TheOwnWindowStyleNeverAsksTheServer` and `FollowsTheServersCapabilities` overlap. I merge them: the server starts with no capabilities, and the new-mail notice is shown in the own-window style and must produce a window. Then the storage notice goes to the desktop. `ShowAndWait` waits for one call, and that call's summary must be the storage text. This proves the own-window show sent nothing, and it keeps the storage text covered. With no capabilities, the same call must have no actions and an empty body. The test is renamed to mention the chosen style.

Taken together, the tests should still pin the following. The title and body split on a blank run, and server-read markup is escaped only when the server reads markup. Control characters become spaces, and the body length is bounded with an ellipsis. The session decision covers the cases listed above. The app name, icon, desktop-entry and image-path hints, actions and per-kind replacement are what we send. Capability loss moves the message into the summary, and the own-window style never reaches the server.